Some web archives (MHTML) made by Internet Explorer are rejected as having no HTML page. The reader only looks at the top-level parts of the archive, but these writers put the page inside a nested multipart/alternative part. The reader then reports "web archive holds no HTML page", even though a text/html part is present one level down. Archives like this should open: the first text/html page should be found and decoded even when it sits inside a multipart part. The search depth should stay bounded so a malformed archive cannot make it recurse without limit.

Today ReadMimeArchive reads the top headers, builds the delimiter "--" plus the boundary, and walks the parts with FindDelimiter. For each part it reads the part's headers. Only when the content type is exactly "text/html" does it cut out the body, trimming the CR/LF that belongs to the next delimiter, undo quoted-printable or another transfer encoding, and hand the page to ReadWebPage with the part's charset. Any other part is skipped. When the whole top-level body holds no HTML part, it ends in Damaged. A part whose own type is multipart/alternative is skipped like an image, so a page nested inside it is never reached.

The fix I want is a recursive walk. I'll move the part loop into a function that takes a text view and a boundary and returns an optional WorkbookInfo, with nothing when no page is found. When a part is multipart and a depth budget remains, it calls itself on that part's body with the part's boundary. If the nested search finds a page, that result is returned. If not, the walk goes on with the next sibling, so a multipart part with no HTML in it does not stop the outer search. That means the body has to be cut for every part, not only for HTML parts. The trimming of the trailing line break therefore moves out of the html branch, ahead of both the html check and the nested search. The nested search then sees only its own part and cannot run into the outer delimiter.

The test for a usable multipart header appears in two places now: LooksLikeMimeArchive, and the top of ReadMimeArchive, which repeats only the boundary checks. It is needed a third time for nested parts, so I'll pull it into an IsMultipart helper. The helper checks for a "multipart/" prefix, a non-empty boundary, and a boundary of at most kMaxBoundary. ReadMimeArchive gets slightly stricter as a result: it now also requires a multipart content type at the top, where before it only checked the boundary. That matches what LooksLikeMimeArchive already demands before this reader is chosen, so it should not turn away files that reach it today.

The recursion gets a fixed depth, kMaxNesting = 4. Each level searches only inside the part that holds it, so the cost stays bounded even for crafted input with deeply nested boundaries. The top call passes text.substr(pos), the body after the top headers, and the loop starts its search from offset 0 of whatever view it is given. A closing delimiter ("--" right after the boundary) still ends a level. In a nested level the body has already been cut at the outer delimiter, so a missing inner closing delimiter just runs to the end of the part.

I could instead flatten the search, scanning the whole file for any text/html header. That would ignore the boundaries and could match a header-like line inside some other part. Following the MIME structure keeps "first text/html part" meaning the first one in document order. The recursion happens at the point where the multipart part sits, before any later siblings are looked at.

Tests should cover several cases. A page nested one level inside multipart/alternative should be read, with quoted-printable decoding and the charset both applied. A nested multipart with no HTML, followed by a top-level HTML part, should return the later part. An HTML part that appears before a nested one should win. Nesting deeper than four levels should end in the "holds no HTML page" error. A top level that is not multipart should still be NotAWorkbook.